When one client's state-change handler acts on a different client, the threads can deadlock. This happens, for example, when a single supervisor handler shared by a pool of clients reconnects or destroys them. Today a handler only avoids waiting for its own client's calls. A connect or destruction made from another client's handler can still wait for a call that is itself waiting on this thread. Handlers should be free to act on other clients without blocking, except when they destroy one. The documentation should state this rule clearly.

Right now let_go flushes the replaced engine's queued notifications unless m_handler_calls->runs_on_this_thread(), which only checks this client's own handler. Suppose client B's handler calls connect on client A. That thread runs no call of A's, so it flushes A's old engine's changes. Those changes queue behind A's handler call in progress, and that call may be blocked waiting on B's call. The result is a cycle. Destruction has the same problem: if the destroying thread is in another client's handler, it resets the last engine copy inline, joining the notifier threads, and those may be waiting for the handler that runs on this thread.

The direct fix is to ask whether the thread runs a handler call of any client, not only this one. A thread-local counter maintained by HandlerCalls::run answers that cheaply. I could try to track which clients wait on which, but that is a graph I cannot maintain reliably. The blanket rule "a handler thread never waits for another client's calls" is simple and easy to document. In let_go I will skip the flush whenever any handler runs on the thread. In the destructor I still wait for this client's call in progress, since destruction is the documented exception. Ending the engine, though, should go through the release path so it ends on a separate thread. Engine release itself has to learn the same any-client check, in a separate file.

The comments need updating: the header rule, the destructor contract, and the let_go contract. Tests should cover two clients whose handlers reconnect each other without hanging. They should also check that one client's handler destroying another client returns, and that outside any handler, changes are still flushed in order.